The strip commands for setting a cell's font and colour, and for inserting pictures, have no way to ask the user anything. Today the dialog layer only offers message boxes and file dialogs made for registers. Those file dialogs always start in their own folder and refuse read-only files. Their filters are also case-sensitive, so a picture named LOGO.JPG is not listed. I want a font chooser and a colour chooser, and file dialogs that can start in a given folder and accept read-only files when nothing is written back. Both choosers need a scripted form so tests can drive them without real windows.

Right now `prepareFileDialog` sets the title, the raw filter, the accept and file modes and the default suffix, and makes the dialog resizable. The dialog always opens wherever Qt decides. `openFileName` turns down any file that `QFileInfo::isWritable` rejects, with a warning box. That suits a register, which is written back, but not a picture that is only read. I will add two fields to `FileRequest`. `folder` defaults to empty, and an empty value means the dialog's own folder. `writable` defaults to true. With these defaults every existing register caller behaves as before, and the refusal is skipped only when a request clears `writable`.

The filter is passed to `setNameFilter` as given. Qt matches patterns case-sensitively on some platforms, and picture files from older systems often have upper-case extensions. I will rewrite the part in the last parentheses. The patterns may be separated by ";" or spaces. For each one I add its own spelling, its lower-case form and its upper-case form, drop duplicates, and join them with spaces. If the filter has no parentheses, or does not end with ")", I return it unchanged rather than guess. This is simpler than making the dialog case-insensitive through a proxy model, and the description text stays as the caller wrote it.

Two new virtuals go into the dialog interface. `chooseFont` works on a `FontChoice` holding face, point size, colour, bold and italic. `chooseColour` works on a plain int. Colours are stored with red in the low byte, so I convert by hand both ways and avoid `QColor::rgb`, which would put the bytes in the wrong order. For the font, a bare `QFontDialog` has no colour, and cell text needs one. So I embed the font dialog as a plain widget with no buttons and no native dialog. Under it I put a combo of the sixteen basic colours, each with a swatch, and add OK and Cancel buttons. If the preset colour is not one of the sixteen, I append it as an extra entry so confirming does not lose it.

For the font preset I use `QFont::substitute` of the stored face, because cells are drawn with the substitute. I clamp the point size to at least 1. On return, if `pointSize()` comes back non-positive (a pixel-sized font), I keep the previous size instead of writing zero. `chooseColour` just wraps `QColorDialog::getColor` and treats an invalid colour as cancel.

The scripted side needs to match. It gets `fonts` and `colours` queues of optionals, where nullopt means cancel, and `Shown` gains `font` and `colour` fields that record the preset. If the queue is empty, the call is logged as unanswered and returns false, the same as the existing boxes. `Shown::kind` gains "font" and "colour". The `FontChoice` equality operator lets tests compare presets directly. The strip display's editor restyling and the new command owners in the main window will call these methods. Those call sites still need checking so that they pass the right folder and clear `writable` for pictures.

Tests should pin down the scripted behaviour. The preset has to be recorded in `shown`, an answer has to be copied back with true returned, nullopt has to return false and leave the value untouched, and an empty queue has to be marked unanswered. The colour byte order needs a test too. If the filter rewriting can be reached, a test should check that "*.jpg;*.png" gains upper-case variants, has no duplicates, and that a filter without parentheses passes through unchanged.